Command numbers are scattered across the code as bare integers. The command table header names a few of them, but the toolbar glyphs, the view commands (views, turns, zoom, mouse modes) and the settings sheet pages all switch on raw numbers like 201, 224 or 178. It is easy to mistype one or to let two places drift apart, and readers cannot tell what a case means. Each command number should be defined once under a readable name, in one place, and every user should refer to it by that name.

Right now the command table header holds a `command` namespace with names for about forty commands: file, import and export, copy, the toolbar and status bar, the dialogs, initialise view, redraw, selection zoom, pinned probes and the result-series steps. Other code cannot use them without pulling in the whole command table. So `glyphOf` in the toolbar icons, `applyViewCommand` and `sheetPageOfCommand` hard-code numbers. `applyViewCommand` even relies on arithmetic over raw values, `(id - 205) / 2` for the axis and the parity of `id - 205` for the step sign. Its comment describes 224 to 238 as modes 0 to 14.

My plan is to move the namespace into its own small common header and include it from the command table header, so existing callers still see the same names. Then I add the missing names: the four view presets, the six axis turns, zoom in and out, the first mouse mode, and the nine sheet-page commands. I reject keeping the names in the command table header, because that would make the model and settings code depend on the menu and toolbar description for a list of integers. The values must not change. The turn commands must stay consecutive, starting at `kTurnAxis1Plus` and alternating plus and minus. The mode commands must also stay consecutive from `kMouseTurnAxes12`, because both pieces of arithmetic depend on that ordering. I also rename the parameter of `sheetPageOfCommand` to `id`, so it no longer hides the namespace name `command`.

Tests should confirm that every named constant keeps its old number. They should also check that `applyViewCommand` still turns each axis by plus or minus five in order, that zoom changes the scale by 0.02, and that each page command maps to the same sheet page as before.